The command-line options --pixels, --size, --array and --native are meant for the file named at startup. Today they are also forced on every file opened later, by the load command or a drop. Those later files should be read as they state or as the guess finds. The named file should keep its options when it is reloaded.

Right now main calls SetReadOptions once, and TForm1 keeps a single readOptions_. Load passes that to foreign_.ReadFile for every file, so a different raw file opened afterwards is still read as, say, rgb565le at width 4. PresentForeignChoice and OptionsOf also read readOptions_, PresentForeignChoice to mark pixels and width as chosen, so the controls claim a choice for files it never applied to. I'll tie the options to a full path. LoadAtStart gets the options, resolves the absolute path and hands both to SetReadOptions. Load then asks ReadOptionsFor(fileName), and an empty path keeps the old "every file" meaning for other callers. The path has to be absolute because Load compares names exactly. Clearing the options after the first load would be simpler, but F5 and a generator rewrite would then lose them.

The controls need the options the shown file was actually read with. So I'll keep shownOptions_, set it on a successful foreign read, and have PresentForeignChoice and OptionsOf use it. The keepChoice path still takes OptionsOf on a rewrite. The help text changes to "gelten für die DATEI", and the header comment and main follow. A test should check that the named file shows the options, that a reload keeps them, that another file is guessed, and that loading the named file again restores the options.